Sound effects created through the sound module can still exist late in shutdown, and the module they come from may be unloaded before they are gone. This can probably crash the program on exit. The module should stay loaded until the process actually ends.

Today `soundDevice()` builds a temporary `QPluginLoader` for `soundModulePath()`, takes its `instance()`, casts it to `SoundDevice`, and caches the pointer in a function-local static. The comment assumes a loaded module simply stays loaded, but nothing enforces that. Qt keeps a per-library load count, so any `unload()` on a loader for the same file, or Qt's own cleanup at exit, could unmap the library. Sound effects made by the module would then still be around with their code and vtables gone. These objects may be destroyed only at the very end of the program, so I want the library pinned for the whole process lifetime.

Keeping a static loader object alive is not enough. It does not stop other unload calls, and its own destruction order at exit is uncertain. Instead I set `QLibrary::PreventUnloadHint` on the loader before calling `instance()`, so the library is never actually unmapped. Doing this inside a lambda keeps the one-time static initialisation. A missing module behaves as before: `instance()` gives null and so does the cast. A test should create a sound effect, hold it past application teardown and confirm a clean exit.